The clone manager's callbacks are moving away from the old C-style pattern of passing a function pointer together with an untyped context pointer, toward accepting any callable that receives the driver result. This document class still registers its information and read handlers, and starts its information, read, write and verify steps, using the old pointer-plus-context form, so it no longer fits the manager's interface. The read, write, verify and information flows should keep behaving exactly as they do now, with each completion still reaching the same handler on the same document.

Right now cmcDocument hands man_ a pair made of a static member function pointer and a context pointer. That happens in the constructor for SetInformationHandler and SetReadHandler, and at each step of the clone flows: CloneRead starts information with ReadInfoDone, ReadInfoDone starts a read with ReadDone, CloneWrite starts information with WriteInfoDone, WriteInfoDone starts a write with WriteDone, WriteDone starts a verify read with VerifyDone, and CloneInformation starts information with InfoDone. Each of these handlers takes a void* context and a dst_CDrv_Result*, and casts the context back to the document.

The manager is probably switching to a single callable parameter that takes only the result pointer. Every call site here has to provide that. I'm not going to touch the handler bodies. The smallest correct move is to wrap each existing static function in a lambda that captures the document pointer and forwards it as the context argument. In the constructor and the Clone* entry points that pointer is `this`. Inside the static handlers it is the local `self`, captured by value. This leaves OnInformation, OnReadImage, ReadInfoDone and the others with their current signatures and behaviour, so the casting logic and the Finish and error paths stay as they are.

I could turn the handlers into ordinary non-static members and capture `this` everywhere. That would remove the void* cast, but it means rewriting every body that uses `self->`, and the declarations in the header would change too. That is a larger edit with more room for mistakes. Keeping the static forms with a thin lambda wrapper is the conservative option. It can be cleaned up later if anyone wants to.

Lifetime doesn't change. Before, the manager held a raw pointer to the document as its context. Now the lambda holds the same raw pointer. Whatever already guarantees that the document outlives man_'s pending operations still applies, probably because man_ is a member and is destroyed along with the document. The busy paths also stay the same: when StartInformation returns false, done_ is still reset to nullptr and kBusy is returned. When StartRead or StartWrite fails inside a handler, the code still shows the kPortFailed error and calls Finish. Capturing `self` rather than `this` inside the static functions matters, because there is no `this` in a static context.

The manager's setters and Start* functions need to change to take the new callable type, and any other documents or callers that use the old pointer-plus-context form need the same treatment. I still have to check those other call sites. If the manager stores the callback, it has to keep it alive until the operation completes. It shouldn't call a moved-from or empty callable, so I'll check how it handles a default or empty handler.

A test should drive each flow with a fake driver and confirm that the correct handler runs on the correct document. Read should go through information and then read. Write should go through information, write, and then verify read. Information alone should invoke InfoDone. The registered information and read handlers should still fire for unsolicited results. It should also confirm that when the manager is busy, done_ is cleared and kBusy is returned, and that a port failure during the chained start produces kPortFailed through Finish.